Numbers typed into the editor's value fields, or passed in as a host's parameter text, read differently depending on the host's locale. Some inputs are quietly cut to the number at their start, so "1,234.5" becomes 1 and "12,5" becomes 12. White space before a number counts in one locale and not in another. Stored numbers in files have the same trouble: an offset after a Unicode space reads as 0 in a C-locale host and as the number in a UTF-8 one.

What is wanted is one reading that is the same in every locale. In typed text, '.' or a single ',' is the decimal sign and an exponent is accepted. Anything else is refused rather than truncated. A unit such as "st" or "%" may follow only where the field allows it. Stored values keep their current meaning, minus the locale dependence.

Today StringConverter::convert reads a T through a std::istringstream imbued with the classic locale. It skips leading white space, reads as much of a number as it can, and fails only when that read fails, or, when the whole text is required, when anything is left over. Without that requirement, "1,234.5" reads as 1 and "12,5" as 12. For an integer T, "12.5" is cut to 12. A comma decimal typed by a German user is never understood. The white space the stream skips comes from the classic locale's classification, which does not depend on the process locale. The stored-text path goes through the framework's getDoubleValue, and its white-space skipping also varies with the locale, which is the source of the 0-versus-number difference for offsets.

The fix belongs next to the existing locale-free helpers, parseReal, trim and trimStart, which already use one fixed set of white space. I will add two readers there. readTypedNumber trims with that set. It then accepts an optional sign and digits with at most one decimal sign, which may be '.' or ','. It also takes an optional exponent, and an 'e' with no digits after it is not part of the number. After the number, it allows only a unit made of anything but digits, signs, '.' and ',', and only when unitMayFollow is set. The digits go to parseReal with ',' turned into '.', so the reading itself stays locale-free and out-of-range values come back as none. readStoredReal keeps getDoubleValue's meaning: the longest leading number with '.' only, anything after it ignored, 0 when there is none. Its only difference is that leading white space comes from the fixed set.

I considered just tightening the stream, for example by requiring eof. That would still leave ',' unreadable. Writing a custom numpunct facet would not stop truncation either. A small scanner on code points is clearer and can be tested in isolation.

The edge cases need care. "1e" with a unit allowed is 1 followed by the unit "e". "1.2.3", "1,2,3" and "12 5" must be refused, since the second decimal sign or the digit after the space is not unit material. A no-break space is deliberately not white space, so "\u00a07" is refused. "0x10", "inf" and "nan" fail because no digit run starts them, or because 'x' is followed by digits. "1e999" is refused when typed. When stored, it becomes an infinity of its sign, matching getDoubleValue, and "1e-999" becomes 0. That means readStoredReal has to work out overflow versus underflow itself whenever parseReal gives nothing.

StringConverter then calls readTypedNumber, with the unit allowed whenever the whole text is not required. For an integer T it refuses any value that is not whole or is outside T's range. For a floating T it refuses magnitudes above T's max, which matters for float. The readers of stored attributes should probably move to readStoredReal, and I still need to find those call sites.

The tests should run every case under C, en_US, de_DE and tr_TR through a whole-locale guard, and fail loudly if a locale is missing. For typed numbers, each input should be checked both with and without a unit allowed. The grouping and garbage cases must come back as none, not a prefix. For stored reals, the test should compare against getDoubleValue wherever no leading white space is involved. The exception is "1e-999", where my zero may differ from the framework's result.